When files are handed over at program start, or when a drop asks for the preview or the set-up icon opens the house-style tab, the configuration window does not reliably come up on the intended tab. The remembered tab can win instead. After a command-line run, the Preview tab also shows an empty frame rather than the first output's first page. The window should open on the tab the caller asked for, and a command-line run with outputs should show page one of the first output.

Today `OpenConfiguration`, `FirstStart` and `ProcessDrops` call `SetActiveTab` just before showing the window. `ConfigurationWindow::Activate` then puts `remembered_tab_` back whenever the window is not a strip, so the caller's choice is probably lost on the first activation. I want these callers to state a purpose with `RequestTab`. It sets the tab and records it, so that the first activation of a fresh showing keeps that tab, and only later activations return to the remembered one. The preview drop with action "0" and the stationery tab from the set-up icon are the cases that matter. Making plain `SetActiveTab` sticky is not the answer, because internal callers such as `ManualTab::Start` only switch tabs while the window is already up.

For command-line drops, the old code only printed when `kDirectPrint` was 1. I now guard the whole block on `drop.command_line` and on `OutputList().Entries()` being non-empty. Inside it I call `Preview().ShowPage(1)` unless the action is "0", because the preview action has drawn that page already. Direct printing is still nested inside the block. A run that produced no outputs then does nothing, rather than asking the Preview tab for a page that does not exist.

`ManualTab::Start` gets the same first-page rule. Tests should check three things: a command-line drop lands on TabSheet5 with a non-null Image3 and "1 van 1"; the requested tab survives activation; and direct print still prints. Whether the strip path closing the window interacts with the shown page still needs a look.